A layout job taken from the queue costs more than it should. The worker builds each document in a hidden scratch folder inside the shared output folder and then renames the files out, but the document savers already write whole files in place, as generate does. Layout jobs should save straight into the shared folder. A worker that takes over a dead worker's job should still clear away whatever half-written files were left. The overhead benchmark should show only what a worker really adds per job.

Today Worker::handle checks the document name and then makes a ScratchFolder in the output folder. It hands the scratch path to the runner and, on Done, publishes the files by renaming them out. The benchmark file has a BM_WorkerOverheadPerJob case that measures this: enqueue, readNew, a scratch folder, writing and renaming two files, then finish. For a layout job the extra folder and the renames are wasted work, because the XML and PDF savers already write to a temporary file beside the target and only then put it in place. So I am changing the runner to take the worker settings and save into the output folder itself. The scratch folder stays only for XML-to-PDF jobs, which need their XML on disk first.

That changes what a killed worker leaves behind. Besides scratch folders ending in ".tmp", there can now be the savers' temporaries, named ".NAME.XML.XXXXXX" or ".NAME.PDF.XXXXXX". sweep therefore needs the document name. The match has to be tight so it never deletes real output: the ".NAME.XML." or ".NAME.PDF." prefix and exactly six more characters. When the name is empty, only scratch folders are matched. claimIdle's caller passes job->name.

In the benchmark I delete BM_WorkerOverheadPerJob, drop the scratch_folder include and update the header comment. BM_QueueRoundTrip is then the whole per-job overhead. Tests should check that sweep removes matching temporaries and scratch folders, and keeps the final files and other documents' temporaries.